In the SwedishOrder test that checks sort keys order the same way as the texts, the conditional assertion on key heads sits under an unbraced if. That is easy to misread and fragile to edit. Braces are wanted so the condition's scope is explicit and stays correct.

In SortKeysOrderAsTheTextsDo, for each pair of texts I take the key heads ha and hb with SwedishKeyHead. I assert that a zero head means an empty key. Then, only when both heads are nonzero and differ, I assert that their order matches the sign of SwedishCompareText. That last assertion hangs off a bare if. ASSERT_EQ expands to a macro with its own internal control flow, and the line carries a streamed message. A bare if around such a macro can draw a dangling-else warning from some compilers. It also invites a later edit that adds a second statement and silently puts it outside the condition.

I wrap that single assertion in braces. I do not rewrite the check, for example by folding the condition into the assertion, because the skip-when-heads-tie behaviour is intended: equal or zero heads say nothing about order. The behaviour stays exactly the same, and no other code or test needs to change.